A frame writer opened "like" an existing video copies only the rate, colours, start and first sound codec. It ignores the file's shape, field order, alpha, subtitles, metadata and extra sound tracks. A video written like another file should carry all of these over, and it should agree with what the apply path produces.

Right now open_writer copies info.rate, info.colour, info.start and info.sound_codec into w->encode by hand. It sets sound_from to o.like only when the file has sound and neither o.sound nor o.no_sound is given. The apply path builds the same fields by hand too. Now that VideoInfo and EncodeOptions describe aspect, field_order, alpha, subtitle_codecs, video_default and a sound_codecs vector, hand-copying in two places will drift. I'll call the shared encode_like(o.like, info, w->encode) instead, so both callers get everything the file has.

I assume encode_like fills sound_from itself, probably only when the file has sound. So after it runs I clear sound_from whenever o.sound is set or o.no_sound is on. That keeps the old rule that an explicit sound file or no-sound wins. When o.sound is set, the later block must clear sound_codecs, since the field is renamed from sound_codec. A test should check that a writer opened like a file with subtitles and several sound tracks keeps them, that no_sound drops the sound, and that a given sound file replaces it.